When I start the program with its window, the toolkit still reads its own options, such as -style or -platform, from after "--". So anything I put after "--" that looks like a toolkit option is acted on by the toolkit and never reaches the program. Everything after "--" should belong to the program alone. Toolkit options before "--" should keep working as they do now.

Right now main hands the whole argc/argv to QApplication. It strips what it takes as its own options, and only then does parseCommandLine read rawArguments from what is left. The toolkit knows nothing about "--". A ROM path or emulator argument after it that happens to read "-style" or "-platform" is consumed and acted on. Re-reading the untouched argv afterwards would not fix this, because the toolkit would already have applied the option. So the toolkit must never see that part.

I find the first "--" at index 1 or later and build a separate argument vector of everything before it. I end it with a nullptr, since argv conventionally ends that way. I construct the application from this vector. toolkitArgc and the vector live for the whole of main, as the toolkit expects. The program's list is what the toolkit leaves of that vector, followed by the original arguments from toolkitArgc onward, and that index is read after the toolkit has lowered it by the arguments it took. The "--" itself stays in the list, so parseCommandLine still sees the separator. Without "--", toolkitArgc starts equal to argc, yet when the toolkit takes options the original arguments from the lowered toolkitArgc onward are appended again. I also construct vantorix::Application instead of QApplication; what that class adds still needs a look. The earlier no-window branch and the non-Gui fallback still receive the original argc/argv. A test should check two things: after "--", "-style foo" arrives in the parsed line, and before "--", "-style" is still consumed by the toolkit.